The octree is moving from heap-allocated nodes linked by child pointers to a flat, complete-tree array of nodes. The octree statistics printer still walks it through `root` and `children` pointers, so it breaks under the new layout. It should report the same counts (nodes, leaves, leaves holding triangles, total refs, largest leaf, leaf refs) directly from the flat storage.

Today PrintOctree does a depth-first walk. It seeds a stack with `octree.root`, pops each node, and counts it. It adds `refs.size()` to the totals, and for leaves it also counts leaves, filled leaves, leaf refs and the maximum refs. For inner nodes it pushes non-null children. With nodes stored in one `octree.nodes` array in complete-tree order, that pointer structure no longer exists. Positions below a leaf, and probably missing children, are slots that stay absent.

I'll iterate the array linearly, skip anything where `IsPresent()` is false, and ask each node for `RefCount()` and `IsLeaf()` instead of reading fields. Visiting order doesn't matter because every statistic is a sum or a max, so a flat loop is simpler than rebuilding the tree walk with index arithmetic. The risk is counting absent slots. A test on a small octree should check that the printed node, leaf and filled counts match a known layout, and that empty slots under leaves are excluded.